When a long offline capture is stopped partway, by Ctrl-C, a hangup or a plain SIGTERM to the job, the run should end in a clear, useful state. It should keep the frames already rendered as a complete, playable video that is plainly marked as partial. It should never leave a file that looks like a finished capture, or a half-written temporary one. It should tell the user on stderr, and in the log as a warning, how many of the expected frames it got. It should exit with the shell's usual status for that signal. A later capture that runs to its end should replace the stale partial video.

The capture path today is only tested end to end through `Game`, which runs the built program under `std::system` and waits for it to finish. Nothing covers a capture that is cut off. I do not know for sure what the program does on SIGTERM now, and the signal handling still needs a look. Probably the default action just kills it. That would leave the encoder's output unfinished, perhaps under its temporary name, with nothing on stderr or in the log and a signal death instead of an exit code. The feature I want is the behaviour described in the task, and the test has to reproduce a real interruption faithfully.

Faithful here means the whole process group. A terminal's Ctrl-C or hangup reaches every process in the foreground job, and that includes the ffmpeg child the encoder starts. So the game has to cope with its encoder being signalled too, and still end up with a finished file. Signalling only the game's pid would test an easier case than users actually hit. I therefore need a `StartGame` helper that does not wait and that puts the child in its own group. I will use `posix_spawn` with `POSIX_SPAWN_SETPGROUP`, so that `kill(-game, SIGTERM)` cannot hit the test runner. I will `exec` the binary from `/bin/sh -c`, so the returned pid belongs to the game itself and is also the group id. The environment and the redirections to out.txt and err.txt should match `Game`, so the files can be read the same way afterwards.

Timing is the delicate part. I must not signal before encoding has begun, or there is nothing to keep. I poll every 10 ms, up to 6000 times, for the clip directory to have any entry, because the encoder creates its file with the first frame. Between polls I use `waitpid` with `WNOHANG`. If the game ends first, the test fails and prints err.txt rather than hanging or passing vacuously. The range `--from 10 --to 30` at `--rate 25` is 500 frames, which gives the run plenty of time to still be going when the signal arrives.

The expectations are exact. The game exits normally with status 128 + SIGTERM. Its stderr ends with "Interrupted after N of 500 frames" followed by "Kept N frames in clip/show.partial.mp4". N must be at least one, and the regex backreference makes both counts agree. The data/log.html file must hold a warning row with that same interrupted line. Neither clip/show.mp4 nor clip/show.mp4.tmp may exist. I want ffprobe, counting frames, to report exactly N for the partial file. That proves the video was properly finalised and that the count printed is the truth, not an estimate.

One more edge case belongs in the same test. A short, complete capture into the same directory afterwards has to exit 0, produce show.mp4 and remove the stale partial file. Otherwise users would be left with two videos of unclear standing.

Beyond the test, the game needs signal handling that stops rendering, closes the encoder cleanly even though it was signalled too, renames the output to the partial name, and writes both messages and the warning log entry. It also needs the final-success path to delete any earlier partial. The file's header comment should mention that interrupted captures are covered as well.